The EPUB and text readers each open the reader database themselves and then have to remember to hand it to the reader chrome, and each clears opening notices with its own loop. I want the chrome to own the job of opening and keeping the database, and I want removing every overlay notice to be one call. Then the two readers cannot drift apart, and the next reader cannot forget a step.

Today EpubReaderBase::loadDatabaseAndContents and TextReaderBase::loadDatabaseAndContents both await readerDatabase(givenDb_), check that they still exist, store db_, and call chrome_->setDatabase(db_). The chrome needs that database for bookmarks and settings, so the setDatabase call is a required step that each reader has to repeat. I plan to give ReaderChrome a coroutine that takes the given database, awaits readerDatabase, keeps the result in its own db_, and returns it. The readers then await that coroutine and still keep their own db_. One edge case is that the chrome can be destroyed while the await is pending, so I guard it with a QPointer and assign db_ only if the chrome still exists. The readers keep their own QPointer check. Keeping setDatabase lets other callers still set the database directly.

The readers stop including reader_database.h, and the chrome's source includes it instead. Separately, I add Overlay::removeAllNotices, which loops on hasNotice and removeCurrentNotice. I replace the copied while-loops in both readers with that call. A test should check that after the database opens, the chrome holds the same pointer the reader gets. It should also check that deleting the chrome mid-await does not crash, and that removeAllNotices empties both the visible notice and the queued ones.